Every per-family fuzz target (softwire, cos, mss, lrf, capture, ids and the others) defines its own libFuzzer entry point. That entry point wraps a static Command and forwards it to run_command. The same few lines are repeated in each file, and any change to how a target starts has to be made in every family. What I want is for each family file to hold only the data that differs: its handler, its argument vectors, an optional snapshot setup and the kernel flag. The shared entry point should run that data.

In this file, softwire's LLVMFuzzerTestOneInput currently builds a function-local static vorel::fuzz::Command. The Command holds softwire_commands and eleven argument vectors, covering softwire and inline-softwire. The function then returns run_command(softwire, data, size). The other family files repeat this shape. The only differences are the handler, the vectors, and sometimes a snapshot function or the trailing kernel flag. Because the entry point is copied into every file, it has no single owner.

The header gains an extern const Command family_command. Each family file defines it, and an input function in fuzz/family_main.cc runs it. Here that means softwire_commands stays in its anonymous namespace and the file drops LLVMFuzzerTestOneInput altogether. It now defines vorel::fuzz::family_command with the same handler and the same vectors, and I can let the dslite line go onto one line. Softwire has no snapshot, so it passes neither that nor the kernel flag. Families that do have a snapshot, such as capture and ids, move their setup into a lambda inside the initializer. A family with its own input function, such as ipreass, simply doesn't define the symbol. I am using a link-time symbol rather than a registration macro or per-family main, because it keeps each family file to plain data.

One change in behaviour needs care. The function-local static was built on first call, but a namespace-scope const is built at static initialisation. Family_main's input function only reads it at fuzz time, so the ordering should be fine. The build still needs a look: each target has to link family_main.cc except ipreass. The test is that each target still builds, runs its seed vectors and exercises the same commands as before.